In an online game, a player who lets the clock run out loses blockers and then the game, but nothing says why. Each timeout only shows up later as a lost blocker or a "Hanako Win" result, and the opponent gets no word at all. Both sides should be told on the status bar each time a blocker is lost to the clock. When the game ends this way, the result should say the clock decided it: a loss by timeout on one side and a win by the opponent's timeout on the other.

Today the online test for a player who never moves sets a 20 ms tick. It clicks Option2[1], sets Text1 to "2", starts the game and only checks the outcome at the end. Both sides show "Hanako Win". The guest has six DecS records and one Lose, and the host records one loss. Nothing checks what either player is told along the way. The status bar is where the app already explains hints and replay positions, so it is the natural place for these messages too.

I want the timed-out side to show "時間切れ: ブロッカーを一つ失いました" for each blocker it loses. The opponent's message should start with "相手の時間切れ". When the game ends, the status bar should read "時間切れで負けました" for the loser and "相手の時間切れで勝ちました" for the winner, beside the result dialog. The code that sends DecS and Lose probably needs to post these messages on both the local and the remote path. The final message must survive closing the result dialog, because the test reads it after CloseResult. The guest's opponent message carries more text after the prefix, so the test should match only that prefix.

The test reads both status bars through a small helper. It adds an include for QStatusBar. It waits for the blocker messages before closing the results, then checks the end messages exactly, and keeps the existing DecS, Lose and loss counts. A 20 ms tick would burn through the blockers before a WaitFor can catch a blocker message, so I raise the tick to 60 ms. That should leave the messages in place long enough to observe.